When the printer's JSON answer carries a numeric field as a JSON number that is too large for a long, has a fractional part, or is not finite, the current conversion casts it without checking and produces a garbage or undefined value. A required field like that should be rejected as an invalid answer. An optional field should read as zero, so a bad count never reaches the rest of the program.

Today `numero` and `numeroSiHay` both take a JSON double and cast it straight to long. That cast is undefined behaviour when the value is NaN, infinite or beyond the range of a long, and it silently drops any fraction. So an answer holding 1e300 or 3.7 is accepted as some arbitrary count. The string path already checks for errors: `numero` calls `lanzar` with `RespuestaNoValida` when `toLong` fails. I want the number path to give the same verdict. I'll add a small helper that accepts a double only if it is finite, has no fraction, and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 is exactly representable as a double while LONG_MAX is not, and comparing against a double near LONG_MAX would let 2^63 slip through. This assumes a 64-bit long, which probably needs a look on any 32-bit target.

`numero` will keep an optional from either branch and throw once if it is empty. `numeroSiHay` tolerates missing fields and returns zero for them, so it will fall back to zero for a bad double too. Its string branch stays as it is. Tests should cover 2^63 (rejected), -2^63 (accepted), a fractional value, NaN/infinity where a JSON source can produce them, and a plain integer passing through unchanged.